Card detection reads a row of four-digit groups window by window. It can accept a window that no card could start with: in "… 0151 1283 0366 0427" the trailing window beginning "0151" passes the other checks and is counted as a card. Windows of a row should count only when they begin the way a card begins. Telephone numbers need the same rule by their own start (area code, "+", bracket). The card check runs on every figure match, so it should also reject most figures cheaply and not build a fresh digit string for each one.

Today `is_card` copies the digits of a match into a new string with `cut_outs::ascii_digits`, checks the count against 13 to 19, and then does the boundary and separator work. Only under `LuhnAndGrouping` does it test `passes_luhn` together with `may_begin_card`. The row reading for cards, `kCardRows`, has only the "figure of its own" callback, `figure_beside_a_card`. So the cut-out code has no way to ask whether a window of a row starts the way a card does. That is how a window like "0151 1283 0366 0427" beside a real card is covered with it as one value.

The cut-out side is gaining a `may_begin` callback and a `stands_alone` flag on `RowReading`. For cards I pass `may_begin_card` with `stands_alone` false, because card windows must still account for the whole row. The year or expiry figure stays as the third field. The telephone detector gets its own reading that begins with "0", "+" or "(" and stands alone. I still need to check that `may_begin_card` gives a sensible answer when handed only a first unit, such as a four-digit group or the "1" in "1 23456 …", and not a full digit run.

For the count, I want no allocation. A small struct with a 19-character array is enough, since no card has more digits. It keeps digits while there is room and counts every one. The 13-to-19 bound is checked on the full count before the view is used, so the kept digits are always complete whenever Luhn or the prefix test reads them. I am also moving `may_begin_card` ahead of the boundary and trimming work for `LuhnAndGrouping`, because most figures fail it. The result does not change: acceptance already required both Luhn and the prefix, and the prefix test has no side effects. Other evidence kinds are untouched. The `ascii_digits` import goes. The bank-account check stops using that helper too, so the helper is probably due to go, but callers elsewhere need a look.

Tests should pin these cases. A card followed by " 0427" yields only the card; the window beginning "0151" is rejected. "2)437-7271" is not read as an area code. A window longer than the kind allows still fails. The older rows should keep their results: two cards side by side, and a year before a card.